Several unrelated helpers across the platform code share a few generic names: Describe, EntryOf, Fail, FillNames, ReadAll. Searching for one turns up unrelated code, and it is hard to tell what each one does. Each helper should get a distinct name that says what it does, with no change in behaviour.

Right now the name Describe means four different things. In the preview overlay, PreviewPlatform::Describe looks up a path and fills a DirEntry. The POSIX layer has two overloads, one filling an entry from a stat and one from a dirent. A test helper uses the name to print RunOptions on one line. EntryOf is also overloaded: in PreviewPlatform it builds an entry from a Node, and the Windows code has a file-local version that takes WIN32_FIND_DATAA. None of this is a bug, but a grep or a stack trace does not tell the reader which one is meant. I am renaming by role. In the header, Describe becomes FindEntry and EntryOf becomes EntryOfNode. In the other files, Describe becomes FillEntryFromStat, FillEntryFromListing or OptionsInOneLine, Fail becomes FailInOverlay, and ReadAll becomes ReadToEndAndClose.

This is a pure rename, so the bodies stay as they are. The important part is updating every call site: ParentIsFolder and TakeSource in the overlay, the enumerate paths in the POSIX and Windows code, and the test's failure message. No test needs to change its expectations. The existing tests should still build and pass, and that is enough to confirm nothing moved. It is also worth checking for any remaining uses of the old names.